Table loading is weak in three ways. It opens any path with fopen and reads it to the end, so a directory, FIFO, device or very large file is not refused cleanly. Text from the file reaches the log raw, both in file names and in dumped cells. And when a line is longer than the line capacity, nothing records it, so a caller cannot tell that a value such as a password was cut into pieces. Loading should refuse files that cannot be read as text and say why. Logged text should be made presentable. Cut lines should be visible to callers.

Today loadTable opens the file with fopen and feeds getc into loadLines. Its only failure is a failed open. Nothing checks that the path is a regular file or bounds its size. refusalMessage, droppedRowsMessage and dumpTable paste the file name and the cell text straight into their output. loadLines already splits a line longer than kLineCapacity into pieces, each becoming a row. That is fine for most keys, but a configuration reader that takes the first row's value silently gets only the first piece. A cut password then logs in wrongly, or the connection is refused.

I'll route loadTable through the shared readTextFile reader and then through parseTable on its contents. That way the rules for missing, non-regular, unreadable or oversized files live in one place, and the fmzt tool's readLogin can use the same reader. I'm not adding a stat check here. An optional TextFile out-parameter lets callers log the reason and identity. I clear its contents first so a config file isn't held twice. loadLines records a line number in cutLines only when a later piece is non-empty, and only once per line. A line that merely reaches capacity before its line feed therefore isn't counted. File names and cells pass through shownInLog. Tests should pin down that a directory path gives "impossible to read the file" and false. They should also check that a line cut with trailing text lands in cutLines once, and that a line exactly at capacity does not.